The game's window does not get a proper frame each render step. Nothing guarantees that it is cleared to black, that the draw hook runs, and that the frame is then presented. Every drawn step should be one whole frame that starts cleared to black. The game display test should check that the game sets up this black clear.

The game_main display test already checks the title, the update and render caps of 60, that `running` ends at 0, and the starting level and world numbers. It says nothing about rendering. The service test file is also getting a test showing that each render step does begin_scene, a clear to the renderer's clear_color, the draw hook, end_scene and present. That test sets clear_color to 0xFF000000 itself. So the service only clears to whatever colour the renderer holds, and the game still has to choose black. I think the game startup probably needs to set KOR::engine_render->clear_color, and that code still needs a look.

In the game test I include render/KC_RENDER.h and first assert that KOR::engine_render is non-null. Without that check, a missing renderer would crash the test instead of failing it. Then I compare clear_color.argb() with 0xFF000000u, with a message saying every frame clears to black. Checking the stored colour here is simpler than tracing device calls from the full game.